When a QSO is written out as ADIF, the record needs many texts at once: call, end time, report, power, grid, contest code, rigs, QTH, remarks, notes, comments and their UTF-8 forms. Each field of a written record should come out intact, with nothing carried over from a previous record.

Today the handler has only two general text buffers for writing, `value_` and `scratch_`, plus `remarks_` for the remarks with their tags cut out. Building one record means holding many texts at the same moment. With just two scratch buffers, a later conversion probably overwrites one that is still needed, or the writer has to emit each field as soon as it is produced. I want every text to live in its own buffer until the record is written. I could add about seventeen separately named `TextBuffer` members, but an array indexed by a `WriterText` enum keeps the class short. It also lets the writer reset them all in one loop between records. `kWriterTextCount` sizes the array, so a new field only needs a new enum entry.

The grid needs two slots: the text as given (`kGridText`) and an upper-case form (`kGridCapitals`). All UTF-8 conversions share `kConvertedText`. That only works if each conversion appends to it and records where its own part starts, and I still need to check the conversion code for that. The writing code has to be moved onto `texts_[...]` and must clear the buffers before each record. A test should write a record that fills every field, including non-ASCII notes and comments. It should then write a second, sparse record and check that no text leaks into it from the first.